Two BitmapFile records count as equal whenever their files have the same length, even if the bytes differ. A missing file also counts as length 0, so it equals an empty file. Equality should mean that the files really match: same length and same bytes, with a missing file equal only to another missing file.

Today operator== on BitmapFile compares only the cached lengths. The length is measured once and kept until the next assignment, and a missing file is treated as length 0. So any two same-sized bitmaps look identical. Worse, a missing file and an existing empty file compare equal. Callers that use equality to skip duplicate pages or rendered output can wrongly drop a different image. I keep the cached length as a cheap first check, since unequal lengths settle the question without reading anything. Only when the lengths match do I read both files and compare their bytes. I don't switch to a hash or checksum, because that adds its own cost and still needs a full read.

The edge cases are existence and equal length. Two missing files compare equal. A missing file never equals an existing one, not even an empty one, so a length-0 cache value cannot stand in for existence alone. Two empty existing files are equal. A read error after the length check probably needs to count as unequal. Whether the comparison stays non-const, since it fills the cache, still needs a look. Tests should pin down three things: same-length files with different bytes compare unequal, missing versus empty compares unequal, and missing versus missing compares equal. I also update the class and operator comments.